Before a run starts, the warning about a running spreadsheet program only says that one is running. It should name each program the user has open, with its process id, the way the Linux side already can. Then the user can find and close exactly those processes. The same lookup should serve both platforms, so the start question is built in one place.

On Windows, IsOwnSpreadsheetProgramRunning walks a Toolhelp process snapshot. For every EXCEL.EXE whose owner matches the current user, as compared by UserOf, it returns true at the first match. That early return throws away the process ids. The shell layer wants a list of SpreadsheetProcess entries, the same shape SpreadsheetProgramsRunningIn already gives on Linux, so the start question can describe each one. I'll turn the loop into OwnSpreadsheetProgramsRunning. It walks every entry and collects {"EXCEL.EXE", pid} for each match, casting th32ProcessID to long. It gives an empty vector in the cases where the old code gave false: no token for this user, or a failed snapshot.

I'll keep IsOwnSpreadsheetProgramRunning as a thin wrapper that tests for an empty list. That way its callers, like DesktopShell::IsSpreadsheetProgramRunning, keep their boolean. I'm not building a second Windows-only scan; one loop feeds both calls. I write the program name as "EXCEL.EXE" rather than szExeFile, because the process may report its name in any case and IsExcel matches without regard to case. Inaccessible processes are still skipped, as before. SpreadsheetProcess and DescribeSpreadsheetProcess have to move out of the Linux-only block in the header, and both shells need a method that forwards the list. Tests should check the named-process text and the Windows wording.